The chart tooltip is placed centred over the hovered bar, just above it, and is never kept on a screen. When the usage panel opens under a tray icon in a screen corner, the chart sits at the screen edge, so the tooltip for an edge bar can run off the screen or slide under a panel bar. It should stay fully inside the screen's available area.

Right now chartTooltipFrame works out a frame centred on the anchor with its bottom edge 7 px above it. Its comment says outright that the frame is never moved to stay on a screen. ChartTooltipBridge::apply passes that frame straight to setGeometry. For the right-most bar with the card at the right edge, half the tooltip hangs past the edge. For a tall bar near the top, the tooltip lands above the available area. I want a small pure helper next to chartTooltipFrame that takes a frame and an area and moves the frame as little as it can so that it lies whole in the area. It clamps left and top separately, using right()+1 and bottom()+1 because QRect's inclusive edges are off by one. A frame larger than the area has no position that fits, so it goes to the area's top-left. A pure function is easy to test on its own with a table of rects: inside, past each edge, under a 24-pixel bar, and oversized.

The bridge should pick the screen under the global anchor point, fall back to the widget's own screen, and use that screen's availableGeometry, which excludes panels. The header and class comments need updating. The card test's expected frame has to go through the same clamping. I also want a widget-level test that moves the card to the right, left and top edges and checks that the visible window's geometry stays inside the available area.